The speculative draft path picks its token with its own local argmax helper, while the sampler has its own greedy pick. If the two ever differ on ties or edge cases, drafts and verification could disagree and lower acceptance. The draft choice should match the sampler's greedy choice exactly.

Right now draft_token normalizes y with rms_norm, projects through the bound head matrix, and returns argmax_first(logits). That is a local helper defined or pulled in somewhere in this file's includes, separate from whatever greedy selection the sampler uses when verifying drafted tokens. Two argmax implementations can drift apart, most likely in tie-breaking or in how NaN and empty inputs are handled. When that happens a draft gets rejected even though both sides meant "greedy".

The fix is to include sampler/sampler.h and call its argmax directly, so there is one definition of greedy choice. I'd rather not keep argmax_first and just document that it matches, because nothing would enforce that. I still need to check whether argmax_first has other callers, and whether it can now be removed. I also need to confirm that the sampler's argmax returns something convertible to Result<uint32_t>. A test should pin down ties, where equal maxima must give the same index as the sampler's greedy pick, and that draft_token agrees with the sampler on the same logits.